On the Dorvel result-entry sheet, the "Laboratory" and "Exams" captions sit off to the side of the findings grid, away from the fields they introduce. By design they belong between the reflex boxes (Pupillary, Romberg) and the blood boxes, just before the "Type" and "Hemoglobin" labels. The sheet should match the paper form clerks work from, so the captions need to move there while the Type and Hemoglobin fields stay where they are.

Today the findings grid builds txtType and txtHemoglobin with grid.box in logical column 1 of rows 12 and 13. It then places the "Laboratory" and "Exams" captions separately with grid.label at column 6 of those rows. That probably puts them past the last label/box pair, on the far right of the grid, detached from the blood group they are meant to head. The placement is simply wrong, not a data problem.

I could move the grid.label calls to another column, but every column is already used by some box's label or field, so a caption would collide with one. Instead I want the caption and the field label to share one cell. I'll write a small local helper, laboratoryField. It builds a container widget with a margin-free horizontal layout holding the note, a stretch, and the real label. It puts that widget in grid column 2 of the underlying QGridLayout and creates the box itself with grid.bareBox in column 3. This assumes that box column 1 maps to grid columns 2 and 3 for label and field, which I should confirm in FieldGrid. The stretch keeps "Type" and "Hemoglobin" right-aligned against their boxes while the captions sit at the left edge, next to the reflex boxes. The object names txtType and txtHemoglobin and the width of 10 stay the same, so lookups by name keep working.

A test should check that both captions still exist as QLabel text on the sheet. It should also check their placement: each caption lies to the right of the Pupillary or Romberg box and to the left of its Type or Hemoglobin label, in the same row.